Summaries and statistics read with the fast path that only sums elements up still decode every boundary and path whole. Only SREFs are read lightly today. Boundaries and paths should be read lightly as well, so their layer, datatype, point count and box are all the summary needs. The summary, statistics and reference lists must come out exactly as they do when everything is decoded whole.

Today StructureSummarizer::add takes the part and a PlacedSrefs, which holds the SREFs read placed beside the part. It grows the own box from the part's geometry through addGeometry. It marks hasReferences when the part has SREFs or AREFs or when placed SREFs exist. It numbers each placed SREF by its packed short name, or by longName when the name is longer than kShortName. Boundaries and paths always arrive decoded inside the part, so that is where the summarizer takes their extent from. I am widening the light read into a PartOutline that carries the SREFs as before plus a list of shape outlines. That means the summarizer must also fold the outline's shapes into ownBox and set hasGeometry from them. Otherwise a structure whose only geometry comes through the outline would get no box at all.

I am keeping the SREF loop as it is and only renaming the source, so that reference order stays the part's SREFs first, then the outline's. The header default argument moves to an empty PartOutline. addGeometry probably needs an overload over outline shapes, and I still need to confirm that it handles an empty list. StatisticsCollector and gatherStatistics switch from a count to the outline, and ReadPlan::placeSrefs becomes outline. The parser tests should pin down that each outline matches the element read whole: layer, datatype, point count and box. They should also check a path whose XY is split over two records with a property between them.